The key base commands show every user-facing text in fixed Russian. This covers the load and save dialog titles, the file filter, the "unsaved changes" confirmation before loading, the load-failure message and the "saved" notice. None of it can be translated. The rest of the application is being made translatable, so a translated build would still show these key base texts in the original language. Every string the user sees from loading and saving the key base should go through the application's translation mechanism, while the untranslated behaviour stays the same.

Today the key base code turns its text constants into QStrings directly with QString::fromUtf8. SetUpDialog does this for KeyBaseFilter and the title it is passed (LoadTitle and probably a save title). LoadBaseClick does it for LoadConfirmText and LoadFailedText, and SaveBaseClick for SavedText. A translator has no hook into any of these, so they stay fixed. The app title passed to MessageBox is different: it goes through QString::fromLatin1(AppTitle), and I leave that alone because it is the product name.

I'll route each of these texts through QCoreApplication::translate with one context, "keybase". This matches what the neighbouring modules are doing with their own contexts: "protocol", "graphics" and "app". Constants need translate() rather than tr(): they are plain const char* values in a namespace, not members of a QObject, and the functions here are free functions with no class to supply a context. Using one fixed context string per module also keeps the translation catalogue grouped by module. The constants themselves probably still need marking with QT_TRANSLATE_NOOP-style markers, or an equivalent, so lupdate can pick them up. I'll check how the other modules mark theirs and do the same. SetUpDialog gets its title as a parameter, so whatever is passed there has to be a marked constant too. Otherwise the lookup silently finds nothing.

When no translator is installed, translate() returns the source text decoded as UTF-8. That is exactly what fromUtf8 did, so untranslated behaviour does not change. The file needs the QCoreApplication include. A test should install no translator and check that the dialog title, the filter, the confirm text, the failure text and the saved text all still equal the original strings. With a test translator loaded for the "keybase" context, the same checks should show the translated text.